The solve command and the difficulty command each carry their own copy of the stderr progress-bar drawing code. The three shot commands also each repeat the two-step load of the parameter file and the position file. Because of this, the look of the bar and the loading rules can drift apart between commands. The bar and the loading should behave identically everywhere and be maintained in one place. What each command prints after the bar, its error messages and its exit codes must stay exactly as they are.

Today `BarreProgression` in the solve command draws the bar by hand. It takes a 30-character width, fills `#` in proportion to `p.Fraction()` and pads the rest with `.`, then prints the percentage followed by the solver's counters. When `finale` is set it adds a newline, and it flushes stderr. The difficulty command does the same thing with its own counters. I'll have both commands call a shared `AfficheBarre` from `cli/BarreProgression.h`. Each command only formats its suffix text ("coups, routes, reste" here) into a 128-byte buffer with `snprintf`, then passes the fraction, that suffix and `finale`. Truncation at 128 bytes is harmless for these short strings. The shared function must keep the carriage return, the `%3d %%` percentage, the newline on final and the flush. Otherwise the terminal output changes.

For loading, `Execute` calls `PrepareSimulation` and then `ChargeFichierPosition`, passing `fsk.empty()` so that a position file can name its own parameter file. This pair is repeated in every shot command and in the batch jobs. I'll put it in `ChargeTir` next to the other loaders. It short-circuits the same way, so the error text and the `kErreurFichier` return stay the same. The batch jobs move to a shared position job class. I should check that the difficulty job still sets `ModeDeJeu` through that class's `Charge`. Tests should pin the bar line byte for byte at 0, a middle value and 1, and check that a missing file or a bad `--fsk` still gives the same message.